Skipping the random generator ahead by many draws only works by changing a RandomSource's state in place, and the cost is paid again on every call. The upcoming vectorised, level-by-level generation needs the same skip as a reusable value that can be applied to many separate states and worked out once, even at compile time. AdvanceRandom must keep producing exactly the same states.

Today AdvanceRandom builds the affine map for `draws` steps by repeated squaring, using four local integers, and at once applies it to random.GeneratorState. The map is useful in its own right. Each draw is state × kRandomMultiplier + 1, so any number of draws is one multiplier and one increment modulo 2^32. The new AVX-512 path probably wants to compute that pair once per level or per gap and then apply it to many states, possibly across lanes. Copying the loop there would be error-prone. So I'm moving it into a constexpr function that returns a small multiplier/increment struct with a From method, and AdvanceRandom becomes a one-line call to it. Making it constexpr also lets fixed jumps be folded at compile time.

The subtle part is the squaring step. The old code updates stepIncrement from the old stepMultiplier before squaring stepMultiplier. Building the new pair in a single braced assignment reads both old fields first, so the order stays right. The same holds for the accumulated jump. The defaults of 1 and 0 give the identity when draws is zero. Unsigned 32-bit arithmetic wraps as before. A test should check that the jump over n draws matches n single steps for small n, for zero, and for a large 64-bit count. The existing differential tests against the plain recursion should keep passing unchanged.